Writing output files is slow because every full buffer is written with a blocking fwrite on the same thread that fills it, so producing data and writing it never overlap. Output should be written in the background while the next data is prepared. Write errors must still surface, and finishing, abandoning, or appending straight from a file must stay correct.

Today OutputFile keeps one page-aligned buffer_ inside storage_. Flush calls fwrite on it synchronously and records strerror(errno) on failure. The writer therefore stalls for every buffer of kOutputBufferBytes. My plan is to cut storage_ into several page-aligned buffers and hand each full one to a write-behind helper, which is a second thread where the platform has one. I keep a ticket per buffer. Before I reuse a buffer I wait on its ticket, so a buffer still being written is never overwritten. If Start returns 0, meaning no thread is available, I fall back to a plain fwrite.

Errors now arrive later, from the other thread, so I gather them in one place, NoteWriteError, which keeps only the first. A Drain has to wait for every pending write. AppendFromFile needs it because it writes to file_ directly and reuses buffer_. Finish needs it before fclose. Abandon must also wait before closing the file or freeing the buffers. I create a fresh helper in Create so that an earlier file's error does not carry over. A test should check that every byte lands in order and that a write error is reported.